The shared test helpers in the velmora::testing namespace use generic names that are easy to confuse: TempDir for the self-deleting scratch directory, and read_file for the binary file reader. The names also collide with common identifiers elsewhere. The helpers should be renamed so their purpose reads clearly. The zip interop tests must keep building and behave exactly as before.

In the test support code, TempDir's constructor builds a directory with mkdtemp from a "velmora-zip-XXXXXX" pattern under the system temp path, and its destructor removes that tree with remove_all. read_file slurps a path into a byte vector through an ifstream opened in binary mode. I'm renaming the class to ScratchDir, covering its constructor, destructor and the deleted copy operations, and renaming read_file to read_bytes. The implementations stay as they are. A straight rename is better than adding aliases: an alias keeps the ambiguous names usable, and the old spellings would keep appearing in new code.

Every user has to change with the helpers. In the ZipInterop fixture that means the static dir_ pointer's declaration, its out-of-class definition, the new in SetUpTestSuite, and the read of d64.zip in Deflate64FromSevenZip. write_file keeps its name, so those calls stay untouched. Other test files probably use these helpers too and need a look; a project-wide search for both old names will find them. No new test is needed. The existing interop tests, which round-trip through the scratch directory and read archives back as bytes, should compile and pass with no change in behaviour.